The workbench's settings store mangles paths and texts that are written by hand in UTF-8, or with the earlier workbench's escapes. Accented folder names, recent projects and the feedback account all come back wrong. Every setting should be read exactly as written and saved back as UTF-8 text that reads the same next time.

In this file, the recent-files list is read and written through a local store() helper. That helper builds a plain QSettings for "Quendrix"/"Ferroscope" on each call. The same hard-coded pair appears in the feedback account's fromSettings and in the test helpers, so every reader of the store goes through QSettings's own INI encoding. That encoding is probably what breaks hand-written UTF-8 files and escapes beyond Latin-1. Rather than patch each call site, I route them all through a single SuiteSettings type with a Ferroscope identity. Any text handling lives in that one place. I drop store() and the QSettings include here, and readRecentFiles and writeRecentFiles construct SuiteSettings directly.

The other users have to move too: FeedbackAccount, testStore(), and the tests that seed or clear the store. If any of them stays on raw QSettings, it would read and write a different encoding. A test should feed both a UTF-8 file and an escaped file. The escaped file should include characters outside the first 65,536. The test should then check that the save path, the directories, the recent list and the feedback user and password file are read as written. It should also check that they survive a close and a new window.